A satellite is kept twice today: as the raw record (name bytes plus length, packed LNB flag bits, packed DiSEqC ports) and as a cached set of the nine row texts of the satellites page. The writer encodes from those texts. The two copies can drift apart, and every consumer has to decode bits or read strings that could be stale. I want a satellite to hold plain values: its name as a string, each LNB switch as its own boolean, the switch type and ports as numbers. The row texts should be worked out from those values. This test helper file also needs to build and read satellites the new way.

Right now `withNames` renames a satellite by touching three things. It zero-fills the fixed `name` array, sets `nameLen` and copies the bytes in. Then it also overwrites `rowTexts.name` so the page and the writer see the same name. `satelliteName` and `rowBeginnings` read the name through `nameText()`. The LNB type in a row comes from the cached `rowTexts.lnbType`, and the 22 kHz column masks `lnbFlags` with `LnbFlag::Tone22k`. The cache is the cause of the trouble: it duplicates fields of the record, and a test that forgets to update one copy checks the wrong thing.

The `Satellite` struct is being reshaped. `name` becomes a Windows-1251 `std::string`, and the flags become separate booleans such as `tone22k`. `rowTexts` and `nameText()` go away, and the row texts are computed in DisplayTexts.h. So here renaming becomes a single assignment to `satellite.name`. The row's LNB type comes from `k510::rowTextsOf(satellite).lnbType`, so DisplayTexts.h has to be included. The tone column reads `satellite.tone22k` directly. I could have had the test decode the bits itself, but that would rebuild the mapping the model now owns. Using `rowTextsOf` keeps the test checking what the page really computes.

One edge case: the sample names are cut to 16 bytes where the database builder makes satellites. Here `withNames` assigns the converted name as it is. The string field is documented as at most 16 bytes, so the names passed in should probably stay within that, and this is worth a check. Callers outside this file, like the print documents and the sample builder, change along with it. The tests should pin down that a renamed satellite's row shows the new name. They should also check that the LNB type, frequencies and 22 kHz sign in each row match what the model computes from the fields.